The sources in the line-table reader do not follow one consistent formatting. Trailing comments are aligned by hand in odd ways, and some lines run past the column limit. I want the whole tree formatted uniformly with the project's formatter so that later real changes produce clean, reviewable diffs that contain no whitespace noise.

In this header, the trailing comments on the `debug_sections` members `line`, `line_str` and `str` are padded to a column that does not match the `big_endian` comment below them. The comment on `source_position::line` is padded out to line up with its neighbours, and the formatter would not keep that padding. The code itself is fine. The problem is only that hand-formatting drifts from what the formatter produces, so every later edit picks up incidental reflow. Rather than fix single lines by hand, I run the formatter across the project. Elsewhere that also wraps long signatures and lines, puts braces around a single-statement if that it splits over lines, and sorts using-declarations and includes.

Nothing here should change behaviour. Struct layouts, default values such as `big_endian = false`, and comment text all stay the same. The one wording effect is a comment in the tests that wraps onto two lines. A rebuild and the existing test suite should pass unchanged. What matters is that a second formatter run leaves the tree untouched.